The "Other" page of the hardware/synch setup window lets the user pick the plugin media player or the internal one, and choose to synchronise media with the play list. These choices need to carry through to the rest of the program. With the plugin player and synchronisation on, opening a play list should bring up its video screen, and closing the play list should take the screen away. Both choices should survive a restart. Switching back to the internal player should stop the play list from opening a screen. This cross-window behaviour is currently untested.

The cross-window test fixture already resets a set of globals between runs. Its reset step zeroes `MediaPlayerOption` and `AccessLevel`, and its teardown zeroes `AccessLevel` and the play-list flags. `SynchMediaPlayList` is never touched there. It is a process-wide setting just like `MediaPlayerOption`, so any test that turns it on would leak into the next one. The first thing I do is zero it next to `MediaPlayerOption` in both places, which means the new test can start from the internal player with synchronisation off and leave things that way.

What I want to pin down is the chain from the setup window to the play list. The choice on the `Other` page has to land in `MediaPlayerOption` and `SynchMediaPlayList`. The play list has to read those values when it opens and decide whether a `TVScreenf` comes with it. I could set the two globals directly and open the play list. That would skip the part most likely to be wired wrong: the radio button and check box handlers in `TAudSynch`. So I open the window through the `SynchSetup` action, switch `PageControl` to the `Other` page, and click `PluginPlayer` and `SyncMediaPlayList` with real mouse clicks before asserting both globals are 1. Closing with the window's own `Close` button also checks that button hides it.

The play list half opens through the `PlayList1` action. It asserts that `TVScreenf` exists and is visible. After `ProgramForm->close()` it asserts the pointer is back to null. Checking for null rather than just hidden is deliberate. If the screen is destroyed but the global still points at it, the next play list would work on a dangling object. If it is only hidden, a second play list might stack a new screen on top. Whether closing `ProgramForm` actually clears that pointer still needs a look in `TProgramForm` and `TTVScreenf`.

Persistence goes through the fixture's `Restart`. I queue the answers the startup asks for, "Yes" for demo mode and then "1" for New Show, and after the restart I expect both globals still at 1. I also check the radio button itself, `PluginPlayer`, is checked. That proves the setup window's widgets are rebuilt from the stored values, not left at their defaults. Where these options are saved and read back probably sits in the settings code. If `SynchMediaPlayList` is not stored there yet, it has to be added.

The last edge case is the internal player with synchronisation still on. After switching `InternalPlayer` and confirming `MediaPlayerOption` is 0, opening the play list must not create a screen, even though `SynchMediaPlayList` stays 1. This tells me the play list's condition has to require the plugin player as well as the synch flag, not the flag alone. Here I use the button's `click()` instead of a mouse event, because the radio button's toggled signal is what matters and the page is already shown.

The test touches `AudSynch->ui`, so the form has to expose its ui pointer to the test, as the other forms evidently do. The new includes follow from that: the `TAudSynch` and `TTVScreenf` headers, the generated `ui_AudSynch.h`, and `QTabWidget` for `setCurrentWidget` on the page control. I also extend the file's opening summary so it mentions the hardware window's media choices alongside the other cross-window behaviours it lists.